The emulated cloud gives tests no way to make a player's device login fail, or to end a live player session from the server side. Tests need to simulate both, so they can check how clients handle a login that never happens and a device session that drops.

The Control class already lets a test inject call faults, latency and an MQTT drop. Nothing acts on player sessions, though. The player registry only keeps a serial for each QVPlayer, so there is nothing to call back into when a session ends. I'll add two controls. The first is dropLogin(sn, n). It takes the cloud mutex, journals the call, and adds to a per-serial counter, treating a negative n as zero. playerLogin then decrements that counter and marks the answer viaSecond, so the login's second function runs with -1. The second is disconnectPlayer(sn). It asks cutPlayers for the second functions of the matching players. A player matches when its serial equals sn or ends in "/sn", so NVR channels count too. cutPlayers also clears those serials.

I won't invoke the links directly from disconnectPlayer. Instead each one goes through Dispatcher::schedule and is delivered on Lane::Player, so callbacks arrive on the same lane as other player traffic. disconnectPlayer does not hold the cloud mutex, and cutPlayers locks only the registry mutex. resetState must clear droppedLogins. Tests should check that exactly n logins drop, that the return count is right, and that a second disconnect returns 0.